Several test files each declare their own helper types and functions under the same generic names, such as a `Layout` struct with a `kLayouts` table, and these collide once the files are compiled together. The category-definition tests are one of these files. They should stop clashing with the layout types of the expression, number-region and shape tests. Nothing about what they check should change. The parameterized suite should still run the eight-bit and UTF-16 record layouts under the same test names, so results stay comparable and the combined build compiles cleanly.

The category-definition tests describe each host's record shape with a `Layout` struct: host version, record size, stored version, whether names are UTF-16, and `shift`, which says how much further the fields after the name lie. The two shapes are held in `kLayouts`: a 104-byte eight-bit record and a 296-byte UTF-16 record. The `CategoryDef` fixture takes a `Layout` as its parameter, and the `Category` builder and every `TEST_P` read fields from `GetParam()` through a `const Layout&`.

Everything sits inside an anonymous namespace. That keeps the names apart only between separate translation units. The text-expression, number-region and shape tests each declare their own `Layout` with different fields, and two of them also declare a `kLayouts` table. If these sources end up in one translation unit, the definitions clash as redefinitions, which probably happens with a combined or unity-style build. The anonymous namespace gives no protection there.

I could wrap each file's helpers in its own named namespace instead. That would add a layer of qualification or using-directives to every file for little benefit. Giving the struct a name tied to what it describes is smaller and reads better. So `Layout` becomes `CategoryLayout` and `kLayouts` becomes `kCategoryLayouts`. Every use changes with it: the `Category` builder's parameter, the fixture's `WithParamInterface` argument, the `const ... & l = GetParam()` lines in each test, and the `ValuesIn` call. The other files get matching names, `ExpressionLayout`, `RegionLayout` and `ShapeLayout`. Their other generic helpers need the same care, such as the expression tests' `Text` and the page tests' `SignedWord`.

I keep the first argument to `INSTANTIATE_TEST_SUITE_P` as `Layouts`. It is only the instantiation prefix, not a C++ type, so it cannot collide. Changing it would rename every generated test and break anyone filtering by the old names. The name generator still returns "Utf16" or "EightBit" from `info.param.utf16`. The fields and their order stay as they are, so the brace initializers keep their meaning.

I also need to check the rest of this file for names that may clash in the combined unit. These are the fixture `CategoryDef`, the helpers `Category` and `NameOf`, and the `using testhost::RecordBytes` and `using testhost::Tag` declarations. The repeated using-declarations are probably harmless. `NameOf` and `Category` still need a look against the other test files. The same goes for the record tag: the expression tests spell 'SOMC'-style tags as numeric constants, while this file calls `Tag("SOMC")` inline, so there is no constant here to collide.

For verification, the test suite itself is the check. With the files built together, the combined build should compile without redefinition errors. With the files built apart, the same two parameterized instances should still appear under the `Layouts/CategoryDef.` prefix with the `Utf16` and `EightBit` suffixes. All five tests should pass unchanged: the zero record, the loaded fields and name, the name bounded by the record, the same-class comparison, and the collection from item one. Behaviour should not move at all; only the names change.